In a multi-line field scrolled sideways, painting is slow when several very long lines are on screen. Only the line holding the caret keeps its place in view, so every other long line is measured again from its start on every frame. Every long line in sight should paint at about the cost of what is visible. When a program replaces the text, the view can stay scrolled past the new, shorter text. Fields that centre short text need the painted text and click hit-testing to agree on where the text starts.

Today paint_line calls place_view_mark only when a line is longer than short_line and the caret's boundary lies within it. There is one view mark. It is stamped with the text's data pointer and size, and view_mark_holds checks it against the line start. Any other long line in view gets no mark, so measured_from falls back to the line start, and painting, drawn_end and reach walk the whole prefix left of the view each frame. With several long lines scrolled far right, that cost is paid once per line per frame. Moving a single mark from line to line would not help, because each line would overwrite the previous one's.

I'll keep a list of marks, one per line, together with one measure stamp checked by measures_as, and place a mark for every long line painted. Before paint_lines runs I clear each mark's painted flag. Afterwards I erase the ones that were not painted, and reset the whole holder when the list is empty. That way marks track what is in sight and never grow without bound. The stamp no longer records the text's pointer and size, so a program's replacement of the public `text` has to be caught another way. At the top of paint_text I compare text with cached_text and call check_caches and clamp_scroll. That also fixes the view being left past a shortened text. position, layout and ensure_caret call check_caches too.

The text's left edge now comes from text_left, which applies the scroll and any centring, so paint and position() use the same origin. For password runs I append bullets straight into shown_line instead of going through display(). This matches measure, which fills a reused buffer.

Tests should pin down that two long lines in view both keep marks and paint the same as when measured from their start. They should check that marks go away once their lines scroll out of view, and that assigning a shorter text clamps the scroll. A click on centred text should land on the offset that is drawn there. Password fields should show one bullet per code point.